Checking a customUI part gets very slow when one start tag carries a huge number of attributes. A button with a million unknown attributes, for example, does work that grows with the square of the attribute count. Every finding's position is found by searching the whole start tag again, and findings past the part's display limit still go through the normal reporting path. The check should take time roughly in proportion to the input, with every reported position, message and count unchanged. Hostile or generated files must not be able to stall the checker.

Today `CustomUiChecker` places most of its findings through `valuePosition`. That function calls `findAttribute` on the element's full markup with the attribute's name, starting from the tag start, and falls back to the tag start if the search finds nothing. The `IdBesideIdMso` case does a similar name search for whichever of `id` and `idMso` comes second. Each search is linear in the length of the start tag. So a tag with n attributes, each producing a finding, costs about n squared. For a start tag of tens of megabytes that becomes impractical. The schema validator next door has the same shape in several places. It does a name search per unknown attribute. It does a `find_if` for each attribute's getter partner. It does an `any_of` per required rule.

The fix is to stop looking attributes up by name when I already hold the `XmlAttribute`. I'll ask the sink for a position given the attribute itself, through `m_sink.valueOf(element, attribute)` and `m_sink.nameOf(element, attribute)`. It can probably derive the place from where that attribute sits in the markup without scanning from the start. I could instead cache a name-to-position map per element. That still costs a pass per element and duplicates what the parsed attribute already knows, so I prefer the direct form. For the id/idMso clash, `id` and `idMso` are pointers into the element's attribute list. `*std::max(id, idMso)` is therefore the later attribute, which keeps the existing rule of pointing at the second one.

The second cost is findings past the part's limit. `checkIdentifier` and `checkId` currently ask `m_report.wouldShow(m_part)`. When the answer is no, they still call `add` with an empty position just to be counted. I'll move that question onto the sink with `m_sink.wouldShow()` and record such findings with `m_sink.addHidden(Severity::Error)`, which only counts them. Once the sink answers these questions, `CustomUiChecker` no longer needs `m_report` and `m_part`. The header loses those members and `valuePosition`, and the constructor stops initialising them. Before settling on this, I still need to confirm that dropping the finding kind from hidden entries doesn't change any per-kind tally the report keeps.

In the schema validator I'll use the same approach. Unknown attributes past the limit get counted before any position is worked out. A per-type table, `m_present`, records which element attribute matches each rule. That lets the getter pairing and the missing-required check become lookups instead of repeated scans. The table is reassigned per element, so stale entries can't leak between elements. One edge case needs care: the old code only considered getter pairs among attributes it recognised, and that behaviour has to survive the move to the table.

For tests, the findings themselves must stay byte-for-byte the same. That covers the id/idMso error position pointing at the second attribute, and unknown identifiers with their hints and value positions. It also covers duplicate ids citing the first occurrence's line and column, and the hidden count past the limit. The benchmark should gain the million-attribute button case, so that a return to quadratic behaviour shows up in timing and peak memory.